Repairing a catalog compacts it into new files and then swaps those files in for the old ones. If the program is killed partway through that swap, it can leave the catalog half-swapped, with some old files and some new. Such a catalog may not open or may lose records. The swap should be recoverable: whatever step it stopped at, the next time the catalog is opened or compacted, the swap is finished. The catalog should then open with all its records, compacted, and show no error messages. This matters because a crash or power loss during repair must never cost a user their catalog.

Today the repair compacts into a copy and then moves files into place. The three tables (.dbf, .cdx, .fpt) each need two renames: the old file aside to its "$" name, and the new file into place. Killed between any two of those six renames, the stem is left with a mix of old and new files and nothing says how far it got. To make the swap finishable I want a journal written before the first rename and removed after the last, so that both opening the archive and running repairArch first check for a leftover journal and finish the swap. Since the journal lists the renames, finishing means redoing the renames not yet done. Each step has to be idempotent, because the recovery itself could be cut short too. Once the swap is done, the "$" backups of all three files must exist and the journal must be gone.

To test this honestly I need a hook that makes the process exit after N swap steps. I'd put it in a gb::archtesting namespace, something like exitAfterSwapSteps(steps), exiting with code 77 so the test can tell a deliberate kill from a real failure. The test forks, lets the child run repairArch with the hook set, and waits for it. For odd step counts it recovers through openArchive, for even ones through a second repairArch, so both paths get exercised. Afterwards the test checks several things: records are unchanged from before the repair, recCount and orderCount are 3, a known record can still be found, no box text contains "error", no ".swap" journal remains, and all three "$" backups exist.

The loop stops when the child completes normally. There are eight steps (journal, six renames, journal removal), so that first happens at steps 9, and I'll assert exactly that so that a change in the step count gets noticed. A cap of 20 guards against an endless loop if the hook never fires.